When I process a file with `--set "Gain Peak1=+6dB"`, the output comes out identical to the input and nothing says why: Peak1 is off. The tool should warn on standard error when a setting cannot take effect and name the setting that would fix it. Parameters should also be settable in a shorter per-band form, such as `peak1.gain=+6`.

Today runProcess prepares the plug-in and calls applyState with the request and the parsed settings. It then writes the output. Nothing checks whether a setting can actually change the sound. When a band is disabled, its gain, frequency or Q is stored but ignored. The user gets a bit-identical file and exit status 0, with no hint. I'll add a settingsWithoutEffect(plugin, settings) check that returns warning strings. It has to run after applyState, because a preset, a program or another --set may have turned the band on, so only the final state matters. Each warning goes to stderr with the "tolvan-host: " prefix, and the run still succeeds. It is advice, not an error. The wording should name the band, the parameter and the exact --set to add, for example "Peak1 is off: its gain has no effect; add --set 'Enabled Peak1=on'".

The band-by-band spelling needs the settings parser to map names like peak1.frequency onto the existing parameter names. That mapping probably lives elsewhere, and the usage text has to list the bands: lowcut, lowshelf, peak1-3, hishelf, hicut, balance. A test should pin down three things. First, the exact warning text, and that the output is unchanged when the band is off. Second, that setting a band with the dotted form and enabling it gives empty stderr. Third, that the processed samples match the reference.